Some lines in the test sources are too long, and some data tables end with a trailing comma before the closing brace. This makes the code look uneven and stops it from matching the project's line-length and formatting style. It should be reformatted to read consistently, with no change in behaviour.

In the click report test, the range-for loop lists five far-away or outside points on one line. Those are QPointF(-3, 261), QPointF(523, 261), the far pair, -far with 261, and infinity with 0. For each one it checks that titlesAfter gives an empty QStringList. That line is too long. I am wrapping it after the fourth point and lining up the continuation under the first brace element. The loop body and the set of points stay exactly the same, so every edge case is still tested, including the infinity and 1e15 coordinates.

The same cleanup is needed elsewhere. Several data-driven tests end their initializer lists with a trailing comma and a closing brace on its own line. I am folding the closing braces onto the last row so the formatter lays them out the same way. In the help test, one long return expression splits better with a named QTextLine. No new test is needed. The existing tests should just pass unchanged.